Right now a JPEG is decoded completely before the plan is made and the warp begins, so on several threads the decode runs by itself while the other cores do nothing. When a plan needs nothing from the photo except its size, the warp should be able to start on the top rows while the lower rows are still being decoded. The output file must come out byte-for-byte the same.

Today the photo is opened and decoded completely, then PrepareSource turns or mirrors it, and only then does PlanOutput run, which may read pixels. To let the warp follow a decoder down the image, the caller needs to know beforehand whether PlanOutput looks at anything but the bitmap's size. That is true only when the recipe asks for no upright, no subject search still to be done (searching with nothing found yet), no spread page and no curved model. The photo also must not be turned or mirrored, because PrepareSource changes the whole bitmap before planning. So I am adding a predicate over TPhotoRecipe that checks exactly these conditions: WantsUpright, RecipeSearchesSubject with !Found, SpreadPage, Model, TurnBy and MirrorBy. The header declares it for the job runner.

Exif orientation is not something the recipe knows about. The runner handles it on its own by finishing the decode when Orientation > 1 and ApplyOrientation is set. This predicate covers only the recipe side. A test should show that each condition switches the predicate off by itself, and that a plain bilinear or perspective recipe switches it on. While here, I am also rewrapping one long Verdict line.